The Qt network HTTP client sits in a bare top-level `ve` namespace, while the code around it now lives under `veltrakin`, with the async engine types under `veltrakin::engine`. Move this client under the project's platform namespace so it matches the rest of the codebase and keeps building against the renamed async header.

Right now `QNetworkHttpClient` is declared inside `namespace ve`. Its `post` override returns a bare `Future<veltrakin::matchmaking::HttpAnswer>`, which resolves only because the class sits in `ve`, where the future type used to live. The `HttpClient` base now declares `engine::Future<HttpAnswer> post(HttpPost)` and includes the future header from its new engine path. So the override's return type has to name `engine::Future` explicitly, and the class has to move out of `ve`. The platform Qt clipboard adapter already moves to `veltrakin::platform`, so that is the natural home here too. Keeping a `ve` alias would only prolong the old naming.

The source file needs the same namespace move. It also has to qualify `Promise`, `Scheduler` and `Scheduler::TimerId` with `engine::`. Any code that constructs `ve::QNetworkHttpClient` probably still needs a look. A build where the override compiles against the base signature is the main thing to pin down.